Red and blue from the X-Trans demosaic (and the Bayer passes 4 and 5) lose much of the fine green detail. This leaves false colour and costs PSNR wherever the colour minus green is locally constant. Interpolation should carry the full green detail into red and blue, and a test should guard this.

In run_tile, red or blue at a site is built from two neighbours that carry it. It takes their mean plus g / 4, where g = 2 G0 − G(+) − G(−) is the green second difference. If colour minus green is the same at the three sites, the right correction is half of g, not a quarter. The quarter keeps half of the green detail out of red and blue. The same formula appears at three places in run_tile: the directional candidates, the later fill, and the hl-neighbour fill. I'm putting it into one helper that returns (x_plus + x_minus + g) / 2, so the three sites can't drift apart. That division truncates where the old form shifted and then divided, so results can differ by one. The clip16 calls stay where they are.

The test should build a mosaic from the xtrans_base pattern with two-dimensional green detail, where red is green + 6000 and blue is green − 6000. It should run both the normal and the alt path and bound the RMS colour-difference error at 600, measured away from the edges. That bound sits between the roughly 1200 a quarter-g version gives and the under-400 expected once g is carried in full.